The brush tool's option bar has no preset boxes. Its captured brush, image stamp, paper texture and gradient choices cannot be picked from the bar beside the setting each one belongs to, as other panels already allow for gradients and custom shapes. Brush users need these boxes next to their settings.

Today the preset box plumbing is private. An anonymous Attach helper builds a TQDLPresetComboBox, binds it through TPresetBoxBinding and sets it into a Custom row. The gradient source, with its preview and BoxSettings drawn in the current foreground and background colours with NoCache, is built inline in AttachPresetBoxes. The brush panel needs both, so I am moving them into the header as AttachPresetBox and GradientBoxSource instead of copying the gradient lambda into brush code. Forward declarations of IColors and IGradientLibrary go into the header.

The public helper has to cope with a place that does not exist. It returns null when Frame.Control(RowName) is missing, and it deletes the box and returns null if SetCustomControl fails. Callers get a pointer they can check. I still need to check what happens to the binding in that failure case. AttachPresetBoxes should behave as before and just call the new pieces. Tests should cover that a missing row gives null with no stray child, and that the gradient box settings follow the current colours.